Importing a large survey file holds every kept line, and then every record line, in memory before the caller gets anything. A caller that writes records out as it goes cannot avoid that. We want a file import that can pass each record line to the caller as soon as it is made and report how many records were left out. The existing imports must keep behaving exactly as before. That covers the first 15998 records and the last, rejection of a NUL byte or a wrongly shaped file, and errors naming the file's own line number, all reported in the same order as when the whole file is read.

Today ImportFile and ImportBytes work in two stages. ReadCappedTextFile or ReadCappedLines collects the header lines and the lines of the first 15998 records, plus the lines of the last record and the trailer. ImportCappedLines then rejects a file with a NUL byte and hands the kept lines to ReadRecords. That either calls the format's whole-file function, which only SCS2002 has, or runs ConvertLines. ConvertLines trims the list with KeepFirstAndLastLines and converts each line. When a line fails, it names it by its position, or by the file's line count for the last line. Nothing is converted until the last byte is read, and the kept lines, then the records, all sit in memory.

The cause is the shape of RecordReader. Its file function takes a list of lines, so an import can only call it once all kept lines are gathered. Streaming cannot be added around that function. I am replacing it with two narrower hooks. The record hook turns one record's linesPerRecord lines into a record line. The fits hook checks the header lines, the trailer lines and the total line count. With those, one generic driver can frame records line by line for every format. That driver is RecordImport, which takes lines and hands record lines to a sink. SCS2002 becomes kScs2002Reader, built from ImportScs2002Record and Scs2002FileFits, with one header line, five lines per record and one trailer line.

The hard part is keeping the fault order while reading one line at a time. A NUL byte is only known once the reader reaches it. For SCS2002, whether the file fits depends on its last line and its count, so that is only known at Finish. RecordImport therefore probably has to hold back the first conversion error and raise it only after Finish has checked the NUL byte and the shape. It also has to keep the most recent record's lines until the end, so the last record is kept and numbered by the file's line count. Records past the first 15998, other than the last, must never be converted, so bad lines there do not count. The sink overload's header comment says the sink may already have taken records when the import raises. Callers have to accept that.

Scs2002FileFits keeps the old conditions. The count must be over 5 and leave remainder 2 when divided by 5, the trimmed last line must be "E", and the trimmed first line must equal (count − 2) / 5. It adds guards for empty header and trailer spans. The old check of the kept list's size modulo 5 no longer applies, because there is no kept list.

The rest follows from the driver. ImportFile with a sink reads through FileLineReader, feeds each line to the driver, and returns what Finish reports as left out, passing it whether a NUL byte was seen. The ImportedRecords version of ImportFile just collects into a vector through that sink. ImportBytes does the same over a LineReader. ImportRecordLines feeds its list in and passes false for the NUL flag. ImportScs2002 goes through it with a format that has only the reader. ReadCappedTextFile, KeepFirstAndLastLines, KeptLinesOf and ConvertLines all go away. Reads() has to check record instead of file. Any other format or caller that set the file hook still needs a look.

The test should compare whole outcomes from ImportBytes. A NUL byte after a bad line must still be rejected as not of the format. Bad lines beyond those kept must give 15999 kept and 2 left out. A bad last line of a long SV300 file must fail as line 16000. A long SCS2002 file with a wrong count, or with no end line, must be rejected.